The product name and version numbers live in a header under the application's own directory. The Win32 splash, the Qt forms and the version-resource test all reach into that directory for them. The version data should live on its own, as a single source shared by the program, its generated version resource and the tests. Then no front end depends on the application directory just to show the name or version.

Right now the Win32 SplashWindow includes app/Version.h and labels kLblProductName with app::kProductName. The Qt splash, both frmPersonas files and the Windows version-resource test use the same app:: constants for kMajor, kMinor, kRevision, kProductName and kCompanyName. The test's comment says the numbers come from app/vorteda.rc. It also hard-codes "1.03.0003", so every version bump means editing a test string by hand.

I plan to move the constants to version/Version.h in a version namespace, produced alongside the resource CMake generates, and update every user. In this file that is only the include and the product-name label. Layout and sizeToText behaviour stay the same. I will drop the literal in the test and compare versionText() with version::kVersionText instead. That test should pin down that the padded minor and revision match the header, and that the resource's fixed-info and string fields agree with the header values. Any remaining app::k references elsewhere probably still need a sweep so the build doesn't break.